This file defines its own local constant for a full turn, 2π, even though it already uses OpenCV's CV_PI for the vertical angle. Lens angles should be expressed one way so the horizontal and vertical mappings cannot drift apart or carry differing precision.

In lensToPanorama, the horizontal angle u from GetMap_Angle_Fisheye_Non180 is wrapped into range by adding kTwoPi when it is negative. It is then scaled by panoW / kTwoPi to give a column. The vertical angle v is scaled with CV_PI. So two separate sources describe π in one function. kTwoPi is a file-local literal, and I probably only need to confirm that nothing else in this file still refers to it before dropping it. Writing 2 * CV_PI in both places keeps the behaviour: the wrap happens only for u below zero, and px and py are still clamped to [0, panoW − 1] and [0, panoH − 1].

Defining the constant from CV_PI would also work. It still keeps a second name for the same value, though, and inline 2 * CV_PI reads plainly beside the v term. A test should pin down that u = −π/2 and u = 3π/2 give the same column. It should also check the clamping at u = 0 and at v = 0.